The tool does one computation per invocation, so anyone who wants to check stability or timing over several runs has to script a loop and collect the results by hand. I want a way to ask for N runs in a row from the command line. Each run should get its own line with its time and verdict, and a summary should follow. The sequence should stop at the first failed or wrong run. It should also fit with --quiet and --json. A bad count should be rejected as a usage error. To test how wrong results are reported, there needs to be a hidden way to force a wrong result.

Today parse_args knows the size, --records, --memory, --quiet, --json, --help and --version. Options has no field for a run count. Malformed flags end in a UsageError with a short sentence, and the existing BadCase table already pins several of those messages. I am adding `--repeat N`, which goes into an optional int on Options so that "not given" stays separate from any real count. I am also adding `--test-alter-result`, a plain boolean flag handled by the same `flag` helper as --quiet, so it also rejects a value. The driver will use it to corrupt a result before it is written, which lets tests see a wrong run get reported.

For the count I am not reusing parse_size or parse_memory, because those accept suffixes. A run count should be digits only, at least 1, and must fit in an int. I will check that every character is a digit before calling from_chars. That rules out "+2", "-1", "3x" and the empty string from `--repeat=`. It also rejects "16K", which catches the case where someone forgets the count and the size gets consumed as one. from_chars reports overflow, so 2147483648 is refused while 2147483647 passes. Leading zeros like "007" are accepted as 7. A missing value at the end gets its own message, "'--repeat' needs a run count". --records cannot be combined with --repeat, just as it already cannot take a size.

The help text needs a line for `--repeat N`. The --quiet and --json entries need notes on how they behave with --repeat. The exit status line should mention the new wrong-digits case. The test hook must stay out of the help. The driver and the JSON output still need a look so they actually honour these options.

The tests should pin down the exact error texts for each bad count, the needs-a-count message, the --records conflict, and the flag rejecting a value. They should check that valid forms, both "--repeat 3" and "--repeat=1", before or after the size, give the right count and leave k at 14 for 16K. Finally, they should confirm that help_text mentions "--repeat N" but never "--test-alter-result".